Our tests and helpers open raw XCB connections with xcb_connect and then have to remember to call xcb_disconnect by hand on every path. If an assertion fails or a test returns early, the connection is leaked, and each place repeats the same connect, check and disconnect pattern. Connection lifetime should be owned and released automatically, with the same "is it usable" check everywhere.

Right now KWinSessionTest keeps a bare xcb_connection_t* member. SetUp calls xcb_connect(nullptr, nullptr), asserts xcb_connection_has_error is zero, and passes the pointer to TX11DesktopWindows. TearDown resets Windows and X11Windows and then calls xcb_disconnect. The hot-key tests open "other" and "third" clients and disconnect them by hand at the end. TX11DisplayProbe hand-writes its own destructor and deletes copy. All of them repeat the same pairing. I'm moving to an owning TXcbConnection wrapper that exposes Failed() and Get(), and defaulting to the environment's display when no name is given. In the fixture I hold it as std::optional so SetUp can emplace it. TearDown resets it explicitly after the desktop-window objects, because TX11DesktopWindows borrows the raw pointer and must be destroyed first. Declaring the optional before X11Windows also makes the implicit destruction order correct.

One thing to watch: the ASSERT in SetUp returns early, and the old TearDown would then still have disconnected. Resetting the optional behaves the same way and never double-frees. The probe's copy deletion should now come from the wrapper, so I need to confirm the wrapper is non-copyable. Tests should pin down that the fixture still reports "no XWayland display" when the connection fails.